When a dive or redbox log download is cut short, the job still reports success. This happens when the header fails to arrive whole, when the link drops mid-body, or when the user stops it. The partial log is handed over and saved as if it were complete. The header failure also passes without any line, so nobody can tell from the output that anything went wrong. An interrupted dive then looks finished, and a later "dives --new" will not fetch it again. The job should report an incomplete log distinctly, mark the delivered log as partial, and log a failed header read.

Right now jobDiveLog and jobRedboxLog call task.link.ReadHeaderBlocks and throw away what it returns. They call downloadLogBody, which returns nothing. Then they send the log and return 1. downloadLogBody does print a failure line for a bad block and keeps what arrived, but the caller has no way to know it fell short. The header path prints nothing on failure. So a stop request, a dropped link or a short header all end the same way as a clean download: the result is 1 and the log has nothing on it saying otherwise.

My plan is to make downloadLogBody return whether every record arrived, which is read >= total. It returns true early when total is zero, since an empty body is complete. I'll wrap the header read in a small helper that treats a return of 1 from ReadHeaderBlocks as success. Anything else prints a caller-supplied line such as "Read redbox header %d - failed." and returns false. Each job sets log.partial when either step fails and still sends the log, because whatever data arrived is still worth saving. The job then returns kJobLogIncomplete instead of 1 when the log is partial. I keep that mapping in one place, deliveredResult, so both jobs agree. I'd rather use a distinct result code than return 0. Returning 0 already means the entry is missing or there are too many records, and callers need to tell "nothing delivered" apart from "delivered but partial".

There are edge cases. If the header fails, Parse still runs on whatever is in the raw buffer. That buffer must not still hold the previous log's header, so it probably needs zeroing before the read; I need to check where logData is reset. The CLI caller has to stop counting an incomplete log as a success and must not print its base name. The saving side has to record the partial mark, and an incomplete download must never overwrite a complete file that is already saved. Also, CDiveLog needs the partial member; I need to confirm it exists or add it.

Tests should check the following. A cancel during the body gives jobResult kJobLogIncomplete and a saved log marked partial. A second, faulty download of an already complete dive leaves the existing files unchanged and unmarked. A link drop at the redbox header prints the failed-header line, returns kJobLogIncomplete, leaves a zeroed header and marks the output partial. An interrupted "dives --new" is fetched again on the next run.